When an insurance expiry date is entered as a bare date such as 2024-03-01, with no time part, the reminder screen probably fails to work out a reminder date for it and leaves that row out. A date alone should be read as midnight of that day and get its reminder like any other row. An impossible date such as 2023-02-29 should still be left without one.

readDue already handles loosely typed dates such as "2024-5-20", which comes out as a reminder on 2024-05-17. Anything its earlier branches cannot handle goes to Fmt::fromDb. That probably expects a full date and time, so a plain "2024-03-01" most likely gives an invalid QDateTime, and cxdqrq stays null. I'll add one narrow case just before the fromDb fallback: text exactly 10 bytes long, with '-' at positions 4 and 7. It reads year, month and day with the existing digits helper and sets time to QTime(0, 0). It returns only if the QDate is valid. Otherwise it falls through to fromDb as before, rather than forcing a failure. I'm not making fromDb looser, because other callers probably depend on its strict format.

The test should pin down three things. "2024-03-01" must be stored as "2024-02-27 00:00:00", which checks that the leap day is counted when stepping back into February. "2023-02-29" has the right shape but is not a real date, so cxdqrq must stay null. The existing rows for a typed date, a missing date and a bad date must keep their current results.